The randomized model tests for the index formats each carry their own copy of the same machinery: a random record generator, an in-memory model of the expected key/record entries, a helper that computes a record's key and FOR inclusion, and the loop that picks appends, edits and key removals. The copies have already drifted, for example in whether empty dates can occur and in how the model stores entries. I want one shared implementation used by every model test. Each test should keep its own seed, format-specific page checks and current coverage, and new formats should be easy to add.

Right now this test defines a file-local RandomRecord, a Model class backed by a vector of entries, and a keyOf lambda. That lambda builds a scratch IndexTestTable, compiles cfg.expr and calls tag->MakeKey. The step loop rolls rng() % 10 and shifts the odds once step passes cfg.steps / 2. It appends a record, edits an existing one (sometimes only flipping KEEP), or removes a random model entry through tag->KeyRemove, then applies the same change to the model. The CDX model test has near-identical copies. Its Model is a multimap with a Size() method, and its RandomRecord never produces a zero DAY, while this one produces a zero date when rng() % 50 == 0.

I don't want to keep fixing bugs twice, so the generator, the model and the step logic move into a shared test header, tests/tables/index_model.h. RandomModelRecord takes a flag for the one real behavioral difference. I pass true here and false from the CDX test, and I need to confirm that flag is exactly the empty-date switch. IndexModelRun owns the model and seeds it from the table's existing records. It takes the table, the tag, the expression, withFor, unique, and a further flag that is probably the same record-generation switch used for records created during steps. It exposes the model so check() can still compare against model.Sorted().

I considered letting the shared runner also own the page checking and the KeyUpdateAll call. The checks differ by format, though: here CheckTag goes through MaxKeysOf and the B+ tree walk. The file objects also differ, Opened.file here and a bare XBobjCDXFile there. So Step takes an update callback of (rec, appending) that the test supplies, and the checking cadence (every 250 steps and at the end) stays in the test. The tag is shared, so KeyRemove can live inside the runner.

There are edge cases. The old loop used continue when the model was empty on a removal roll, skipping that step's check. Step reports this through an acted out-parameter so the test can still skip. ASSERT_TRUE inside a helper only returns from the helper, so after Step I check ::testing::Test::HasFatalFailure() and return before any further check runs. The shared Step must consume rng values in the same order as the old loop: the roll, the record choice, the random record, the rng() % 4 KEEP-flip branch and the victim index. That keeps the fixed seeds (4711 here, 12345 in the CDX test) exercising the same sequences. The model's unique handling and the "same key and still included" rule for edits have to match the removed code exactly.

Besides this file, the CDX model test has to drop its Model and RandomRecord and switch to the shared pieces, including its own keyOf and loop. The new header needs to be added wherever test sources are listed, if headers are listed there. The local type variable here is still computed from tag->KeyType(). I should check whether anything still uses it after the model moves out, or drop it.

For verification, each parameterized config should still pass with every page consistent and matching the model. A useful sanity check is that the set of steps at which check() runs, and the final sorted entries, are unchanged for a given config compared to before. That confirms the shared runner reproduces the old behavior rather than just coming out green.